When a large picture is tiled for the first time, nothing of it can be shown until the writer job has finished every level, including the full-size one. That is the slowest part and the least needed at first. A view of the whole picture only needs the small levels. I want the writer job to pass each finished piece to the main thread as soon as it is ready, smallest first, while it carries on with the larger levels. Any piece the receiver does not accept must still arrive with the job's completion, and nothing may be delivered twice.

Today, in the simple road, `MipmapWriter::WriteSimpleNext` starts at level 0. It loads the source resized to the full layout, writes those tiles, then halves `current_` with `NextMipLevel` for each following level. The largest level therefore reaches disk first. Everything the job produces, the static levels included, comes back only in the job's result. The tiled image sees nothing until the whole job is over, so a fresh picture stays blank for the full write time even though its smallest levels could be shown almost at once.

I want the order reversed and each part handed over early. In the simple road I cannot reach the small levels without going through the large ones, because each level is the halving of the one above it. So on the first call I build all levels at once in a helper, `MakeSimpleLevels`. It also makes the extra level after the tiles with the same halving the level loader does. I then write from the last index down and reset each level's pixels once its tiles are written. This holds the whole pyramid in memory at first, which is roughly a third more than the largest level alone. I accept that: decoding and resizing the source again for every level would cost far more time. The extra level can be handed over right after it is built, before any tile is written. If building any level fails, I abort just as the per-level failure does now.

On the job side, the input gets a callback that receives one part at a time. A part carries either the static levels (marked with a negative level) or a finished tile level. The callback returns whether it took the part. Level 0 is written last and is never sent as a part, because at that point the completion follows right away and carries every level's tile paths anyway. When the static levels are accepted, the result records that they were handed over and leaves its own copy empty, so they are not carried twice. When the callback declines, the static levels stay in the result as before. The tiled image has to drop parts that arrive after it started over. It also relies on a part posted to the main thread from a worker landing before the job's completion. Both are covered by their own tests elsewhere, and the posting order is the guarantee I lean on most.

Some orderings need care. The static cache file must be on disk before the static levels are announced. A level must be announced only once every one of its tiles is sound. When the static cache file is already sound from an earlier run, it should still be handed over first, before any missing tile is rewritten.

The existing test that keeps sound tile files and rewrites damaged ones encodes the old order. After the change, the first `WriteNext` writes level 1, and the fresh list starts with {1, 0} ahead of the level-0 tiles. That test needs updating to match.

The new test should run in both simple and progressive mode over three layouts, with the third one static. It should check that the parts arrive as -1 then 1. When the static part arrives, its image should be 175 wide and its single cache file sound, and in the simple road level 0 should not be on disk yet. Each announced level should be fully sound on disk. At the end, the tile paths should cover both tile levels and the result should show the static levels handed over and not kept. A second run with one tile of each level deleted should give the same parts. A callback that declines everything should leave the static levels in the result.